Several GL object classes each repeat the same fixed-function setup before drawing: push attributes, push the client vertex-array state, switch to the modelview matrix, push it and multiply by the object's pose. Each one also handles the next/previous colour-map actions itself inside runAction. This duplication makes the drawing and key handling drift between classes. I want both handled once, with no change in what is drawn.

In this point-list object, drawData pushes GL_ENABLE_BIT, GL_LIGHTING_BIT, GL_CURRENT_BIT, GL_POINT_BIT and GL_DEPTH_BUFFER_BIT. It then pushes GL_CLIENT_VERTEX_ARRAY_BIT, selects GL_MODELVIEW, pushes the matrix and multiplies by pose. The splat and graph objects open with the same five calls, differing only in the attribute mask. I'll move the sequence into a shared helper in render/GLState that takes the mask and the pose. Only the opening moves, so the matching pops at the end of drawData must stay where they are, and the mask passed in has to be exactly the one used today. Otherwise depth or point state would leak out. The helper also has to push the client attributes before the matrix, as the current code does.

runAction today has explicit NEXT_COLOR_MAP/PREVIOUS_COLOR_MAP cases that call stepColorMap. The plan is for those rows to be dispatched through stepColorMap from their binding flags, so the cases become a default that breaks. I still need to confirm that the caller really routes those rows before runAction is reached; if it does not, the keys go dead. A test should check that the colour-map keys still step in both directions. It should also check that the attribute and matrix stack depths are unchanged after drawData.